When the antenna tuner runs, the SWR meter reading (RM with meter 1, and the model's SWR reading) can drop to 1:1 while AC still reports the tuning run as in progress. It can also keep reporting the run after its time is up, if nothing has moved the model's clock forward yet. A client that polls both sees a finished match and a busy tuner at once, or waits on a run that has already ended. The meter and the run status must always agree: the meter should reach 1:1 exactly when the run ends, and not before.

Today two separate things describe a tuning run. `swrOf` works out the meter from the elapsed fraction and rounds to nearest with `std::lround`, clamping the remaining fraction at zero. Whether the run is on is simply the stored `s.tunerRunning` flag, and apart from an AC stop only `RadioModel::advance` clears it, once `now_ - tunerStartedAt >= kTunerRunSeconds`. `antennaTuner` reads that flag directly for the AC query and for its start and stop decisions, rather than anything derived from the `now` it is given.

That gives two ways for them to disagree. Rounding to nearest means that near the end, once `swrAtTunerStart * left` falls below one half, the meter already shows 0 (1:1) while the run is still going. And any time `now` is past the run's end but `advance` has not yet cleared the flag, AC reports a run while the meter, clamped, reads 0. The stale flag also affects AC writes: asking to start a run is ignored as "already running", and asking to stop copies a value into `antennaSwr` from a run that has in fact finished.

I want one computation that returns both facts from the same state and time, so they cannot drift apart. A small `TunerView` holding `running` and `swr`, produced by `tunerAt(s, now)`, does that. When the flag is off it gives the stored `antennaSwr`. When elapsed time has reached `kTunerRunSeconds` it reports not running with SWR 0. Otherwise it reports running with the SWR rounded up using `std::ceil`, so any non-zero starting SWR never reads 0 before the end. Just rounding up inside `swrOf` would fix only the first problem. The stale flag would still be read raw by `antennaTuner`, so the status also has to come from the same view.

Every reader then goes through the view. `meter` and `swrReading` take `.swr`. `antennaTuner` computes the view once at the top and uses `tuner.running` for the AC answer and for both branches. When a run starts, `swrAtTunerStart` comes from `tuner.swr` rather than `antennaSwr`. That matters when a previous run has ended by time but not yet been advanced: the new run should start from the 1:1 that run reached, not from the pre-run mismatch still sitting in `antennaSwr`. When a run stops half-way, `antennaSwr` takes `tuner.swr`, which is the rounded-up value the meter was just showing. `advance` uses the view as well, clearing the flag when the view says the run is over and storing its SWR, which is 0, so the end condition lives in one place.

Edge cases. At elapsed zero, `left` is 1, so the meter shows exactly the starting value. A starting SWR of 0 stays 0 throughout, which is consistent. `advance` ignores a `now` earlier than `now_`, but the command handlers get `now` passed directly, so a time before the start would give `left` above 1. I probably need to check how the caller orders times before relying on that. The end comparison is `>=`, the same bound `advance` used before, so the run ends at exactly `kTunerRunSeconds`.

Tests should pin down several things. A reading just before the end still shows at least 1 when the starting SWR is above zero. At and after `kTunerRunSeconds`, AC reports the run as 0 and RM shows 0 even without a call to `advance`. Stopping mid-run leaves `antennaSwr` at the value the meter showed. Starting a new run after an un-advanced finished run begins from 0. Any existing test that expected round-to-nearest meter values mid-run needs its numbers updated.